When many connections arrive together, the server drops the oldest connection still waiting to log in. It does this even when that client has already sent its connect request and only its thread has not run yet. A real login can lose to idle sockets. A client can also hold a connection slot without logging in: any small first message counts it as a session, and it may keep sending non-login messages. Wanted: waiting connections that have sent something survive longer than silent ones. Only a valid connect request takes a session place. Login must finish within one overall deadline. A busy refusal should answer the connect request's id.

Today `accept` collects every session still in `Stage::Waiting` that is not finished. It keeps `MaxPendingConnections - 1` of them and marks the oldest ones `Stage::Dropped`, shutting their sockets. It does not know whether a waiting connection has sent anything. A client whose connect frame is already in the kernel's receive buffer, but whose thread has not been scheduled, looks the same as an idle socket. Under a burst of connections it is the first to go. Separately, `serve` calls `becomeSession` on the first frame that reads whole, whatever it contains. A junk frame or a non-connect request turns a waiting connection into a counted one. After that it no longer makes way for newer ones and it occupies a `MaxConnections` slot. The login timeout is also passed to `ReadFrame` fresh on each loop iteration. A client that keeps sending small frames before logging in therefore resets its own deadline.

For the dropping order, I prefer to choose the victim over widening the queue. I'll give `Session` an atomic `Heard` flag and a `Silent()` check. A session is silent if it has not been heard and the descriptor is either closed, fails `FIONREAD`, or has zero bytes pending. That check covers connections whose thread hasn't run. `Silent()` takes `DescriptorLock`, as `Shutdown` does, so the ioctl cannot race the descriptor being closed. Both are called under the server lock, so the lock order stays the same. In `accept`, each round picks the oldest waiting session that is still `Stage::Waiting` and silent. If every one has begun to send, it falls back to the oldest still waiting. I must re-check `At` inside the search because earlier rounds have already marked entries dropped. The waiting list is never shorter than the number to drop, so the fallback always finds one.

There is a window between the client's bytes leaving the kernel buffer and the thread noting it. To close it, the serving thread sets `Heard` before reading anything. It polls the descriptor for `POLLIN` until the login deadline and sets `Heard` if poll reports readiness. The listener then never sees an empty buffer and an unset flag while a request is in flight. Poll can also report ready on hangup, which marks the session heard. That only shifts it later in drop order and the read then fails, so I accept it.

The login deadline becomes one `QDeadlineTimer` made before the first poll. `ReadFrame` gets its remaining time for both the wait and the whole-frame deadline, so trickling bytes or repeated non-login frames cannot stretch the login phase. After login the reads stay unbounded as before. The size limit before login stays the smaller of `MaxLoginMessageSize` and `MaxMessageSize`.

Admission moves out of `serve` into `handle`. `handle` now takes the `Session` so that a connect request, once its parameters are known to be an object, calls `becomeSession`. Dropped closes, Busy answers and closes, Admitted continues. That lets `SessionState::Counted` go. `refuseBusy` becomes `busyReply`, which returns the error value so `answer` can send it with the connect request's id, no longer null. I still need to look at how `handle` treats non-connect requests before login. If it doesn't close them, the single deadline is what bounds them.

Tests should pin several things. With more silent connections than `MaxPendingConnections` opened right after a client that has already written its connect, that client still logs in. When every waiting connection has sent something, the oldest is dropped. A client sending non-login frames, or trickling a frame, is closed once `LoginTimeout` has passed since its connection started, not since its last frame. A connect refused for `MaxConnections` gets a `ServerBusy` reply carrying its own request id.